A damaged looping staging file can make evaluation spin without end. An example is an actor whose only alignment bar runs from a later frame back to an earlier one. Evaluating any frame or sub-frame of such a project should still finish and build the actor, not recurse for ever.

Today own_axes_at finds an actor's axes at another frame by building it there. It clears ACTOR_BUSY, calls BuildActor at that frame with sub-frame 0, then sets the busy flag again. The only guard is that it refuses when memoise is on, the frame is the one being built and subFrame is 0. That holds for sane bars, but a bar that ends before it starts can point back into itself. In a looping project the frame before or after it holds that same bar, so each rebuild asks for the same actor at the same frame again, with no end. Lifting the busy mark also hides this from whatever cycle check the busy flag normally drives.

I'll move the rebuild into the evaluator as BuildActorAgain. It keeps a stack of (actor, frame) pairs being rebuilt and returns null when the pair is already on it. It returns null too if recording the pair fails on bad_alloc, which fits own_axes_at's existing "no axes" path. The stack lives in the evaluator because a static in the helper would outlive a single evaluation. The same-frame check moves along unchanged. I also restore the busy bit as it was rather than setting it unconditionally. The pop has to come after BuildActor returns. A test should load a file with such a reversed bar in a looping 30-frame project and evaluate every frame at sub-frames 0 and 128, expecting each to succeed and the cube to be built.